When a document in a batch fails to convert, the result only carries a human-readable reason string. Other code can't reliably tell which kind of failure happened without parsing that text. Each failed result should record its failure category as structured data, so callers can group, count or react to failures by kind.

Right now DocumentResult holds the output path, a status that defaults to Failed, the page count, the elapsed seconds, a free-text reason and pdf2djvu's raw output. The reason field does double duty: for a failed document it says why in plain words, and for a renamed result it explains the rename. Anything that wants to branch on the cause of a failure would have to match on that prose, which is fragile and breaks as soon as the wording changes. So I want a categorical field next to it. I'm not replacing reason, because the plain-words text is still what the user sees.

I'll use the FailureKind enum from platform/failure_kind.h rather than defining a new enum local to the batch code. That way the batch engine shares one vocabulary with the rest of the platform. The field defaults to FailureKind::None, so converted and skipped results stay meaningful without any extra work. Every place that builds a failed result probably has to set the kind alongside reason, and I still need to find those sites. A test should check that each failure path reports the expected kind and that successful results keep None.